When a user closes the video player, the program releases the player's memory after a settle delay. If the user opens another video before that delay runs out, the release still fires while the new video plays. That stalls the GUI thread and the heap during playback. Opening a video should put off a pending release until that video is closed. The play-while-downloading test should prove this.

Today MediaMemory starts its m_settle timer in playerStopped, and the timer's timeout calls release. Nothing stops the timer when a player opens again. So in the preview loop of closingThePlayerGivesItsMemoryBack, a close followed by an open can let the release land mid-playback. The fix is for the page's player to report opens through a new playerOpened slot that stops m_settle. The slot also has to be exposed on __mediaMemory next to playerStopped. Stopping the timer is better than running the release early or guarding release itself. The open is the moment the decision becomes known, and the next close restarts the timer anyway. One release then covers every preview.

The test has to pin this down without depending on how fast the machine plays. Inside each preview, once the video has passed 1.5 seconds, I assert that releasePending() is false, which shows the earlier close's request was cancelled. Around the loop I set a ten-minute settle time with a new setSettleTime, so a slow machine cannot let a release slip through between previews. After the loop, released.count() must still be 1 and a release must be pending. Then I set the settle time back to two seconds and wait for the release count to rise past its value before. The GUI test also needs rows where close then open leaves nothing pending, and where a further close requests it again.